The FTP transfer code mixes Portuguese and English names. The FTP client class and its error accessors now have English names elsewhere (`FtpClient` in core/net/FtpClient.h, `ErrorCode`, `TranslatedText`, `InvalidAddressText`), so this unit no longer matches them and must be brought in line.

At the same time, the internal helpers and the members of the transfer class should get consistent English names. The exported listing parser becomes `ParseFtpListingLine`, and callers must use that name.

Behaviour must not change: the same messages, error codes and transfer results as today.

Today this unit refers to the client as `ClienteFTP` in `TransferPublication`, `ReceiveWhole`, `SendFile`, `ObterNomeListadoFTP`, `ObterTamanhoArquivoFTP` and the `cliente_` member of `FtpTransfer`. It reads failures through `CodigoErro()` and `TextoTraduzido()`, and it builds the invalid-address text with `ClienteFTP::TextoEnderecoInvalido`. The shared header now forward-declares `FtpClient` and declares `ClienteFTPAtual` as a `FtpClient*`. Every one of those references has to follow, or the unit stops compiling against the new client header.

Since I am touching the file anyway, I want its own names to read in one language. The anonymous-namespace helpers `DividirFtpLocation`, `ServidorMostrado` and `LerTamanho` are private to the unit, so they become `SplitFtpLocation`, `ShownServer` and `ParseListedSize` with no outside effect. `LerLinhaListagemFTP` is exported as a thin wrapper over `ParseListLine`, so renaming it to `ParseFtpListingLine` also means updating its declaration and every caller. Tests of the listing parser probably call it too, and those need a look. In `FtpTransfer` I rename `nome_` to `targetName_`, `tamanhoConhecido_` to `knownSize_` and `ArquivoLocal()` to `LocalFile()`. The member that holds the destination string also gets a new name. It still holds `Destino` after `TakePassiveMarker`, and `LocalFile()` still returns it for downloads.

One alternative would be a type alias from the old client name to the new one, leaving this file alone. I am not doing that, because it keeps two names for one class and only postpones the cleanup. I am also deliberately not renaming the unit's public surface that other code depends on: `TransferirFTP`, `ObterNomeListadoFTP`, `ObterTamanhoArquivoFTP`, `ParaBarrasURL`, and the globals `ClienteFTPAtual`, `HandlerTransferenciaAtual` and `UltimoErro`. The header keeps those names, so they stay as they are here.

The main risk in a rename is a behaviour change slipping in. Member declaration order can stay `origem_` first and the destination second, as the initialiser list names them, but nothing depends on it: `TakePassiveMarker` runs on both in the constructor body, after all members are initialised. The branches on 421, 530 and 550 must stay exactly as they are, and so must the `Traduzir` message numbers 19 to 25 and the `kFtpErrorClass` suffix. `knownSize_` has to keep its role in `Move`. An `EFTPSError` there is rethrown only when the size was known, and otherwise `Move` returns false so `ReceiveAsListed` gets its try. `DeleteRemoteFile` must still swallow only 550. The "Transferência incompleta" text and the 18-digit limit in `ParseListedSize` are untouched.

Beyond this file, the header that declares the listing parser needs the new name. Every other user of the client class and its accessors must move to the English names as well, and the build will find those.

Tests should pin down that nothing moved. `ParseFtpListingLine` should accept a DOS-style line and a Unix-style line with a month after the size, and return the right flag, size and name for each. A size field longer than 18 digits or containing non-digits must read as no size. A server string without a host should still produce message 21, with a login before `@` shown as `***`. A remote delete failing with 550 should not abort an upload, and a failed download whose size was unknown should still retry under the listed name.